The pruned tree-order walk in `Document::listInTreeOrder` is written inline and tied to that one function. It enters only the branches that lead to requested art and leaves a container once its last relevant child is met. Other queries that need the same cheap, pruned pre-order walk cannot reuse it. The walk should become reusable, and `listInTreeOrder` should return exactly the same art in the same order as today.

Today `listInTreeOrder` first fills `reached`, `wanted` and `onTheWay`. It then walks each layer's root group with a stack of `Level` entries. Each entry holds the next sibling to look at and how many reached children remain. A child not in `reached` is skipped. A reached child is emitted if it is in `wanted`. A child is descended into only if `onTheWay` has a count for it. A level is popped when its next id is 0 or its count hits 0, so siblings after the last relevant child are never walked. None of this is specific to listing ids. The walk needs only three things: a predicate for whether an id is marked, a count of marked children per id, and a visitor. So I am moving it into a const member template on `Document` that takes those three callables and visits in pre-order. The template is declared in the class and defined next to `editLayers`, where the other templates live. `listInTreeOrder` keeps the emit-if-wanted check in its visitor.

One difference needs care. The old code pushed a level only when `onTheWay` had an entry. The new walk always pushes one, using 0 when there is no entry, and that level is popped at once. A leaf's `firstChild` of 0 is popped the same way. Roots that are not reached are still skipped. Tests should pin several cases: output order across layers and nested groups, a wanted group that also has wanted descendants, a reached but unwanted container, layers with nothing reached, and a run stopping before trailing siblings.